Edit boxes in the Win32 window ignore the text colour a row specifies, so a row given a custom colour shows it everywhere except in its edit field. Edit text should use the row's colour when one is set, while keeping the normal white window background.

Right now the window procedure routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through colour(), but WM_CTLCOLOREDIT isn't handled, so edit controls probably fall through to default processing and draw with system colours. The row's rgb field never reaches them. I'd rather not send edits through colour(), because that helper probably paints the dialog-style background meant for statics and buttons, and edits need to stay on the window colour. So I'll give WM_CTLCOLOREDIT its own case. It looks up the entry with entry_of on the control's HWND. If the entry exists and row->rgb is non-zero, it unpacks the 0xRRGGBB value into RGB() and sets the text colour.

It always sets the background to COLOR_WINDOW and returns GetSysColorBrush(COLOR_WINDOW). That brush is system-owned, so nothing needs freeing. A rgb of 0 means "unset", which also means pure black can't be picked deliberately, the same as elsewhere. Unknown HWNDs still get the white background with the default text colour. A test should check that a coloured edit row draws its text in that colour on white, and that an uncoloured edit row looks unchanged.